The headless `soustruh-cli run` command runs a program against the machine with only its default stock. It gives no view of the result. A learner or a test cannot choose the blank that is clamped. A script cannot see what shape the part ends up, or whether the tool hit something. I want to pass a stock diameter and protrusion, with the same checks and refusal message the stock dialog gives. I want the final stock outline and a collision count in the JSON report, and an optional SVG picture of the final scene. With these, example programs can be checked automatically against the contour they promise.

Today the runner builds a VirtualHost and a Simulator, attaches the host, and starts the simulator. It does a reference run, then loads the program and presses automatic mode. Nothing hangs a scene on the simulator, so there is no view mapping. The cut is probably computed without the geometry the window would have. The report carries status, position, machine coordinates and tool, but not the stock. Its outcome set is Finished, Error, Alarm and Timeout.

To cut exactly as the window does, the runner needs a MachineScene and a ViewNavigator of its own. I construct the scene with no canvas and set it on the simulator. After a successful start, I size the navigator to the machine image of a 1024 × 760 window. I work that out as 412 by 686 pixels, the group box left beside the 600-pixel control panel, less frame, caption and button row. I keep those numbers as named constants with that explanation. An alternative is a view-free path inside the simulator, but then headless results could drift from what a learner sees. Reusing the window's objects avoids that.

For the stock I take `--stock DIAMETER,PROTRUSION` and split it at the first comma. Without a comma I reject the arguments. I keep both halves as text and hand them to the same B_PolotovarClick the dialog uses, so parsing, limits and the Czech refusal message all come from one place. That call comes only after the reference run has succeeded and the position matches RefX/RefZ, because the dialog clamps onto a referenced machine. A refused stock gets a new Refused outcome. RunProgram returns 2 for it without a report, since the dialog's message is all the window would show. Bad text such as "abc,30" goes through the same refusal path. Too large a diameter does too, and the test expects that message. I also keep a referenced flag, exposed through an accessor.

For the SVG I add `--svg FILE`. After the report is printed and flushed, I make an SvgCanvas of the view size and set it on the scene. I redraw, detach the canvas and save. If saving fails I print the error to stderr and exit 2. The report has already gone out, so a caller still gets the JSON. Only the exit code and the message on stderr signal the lost picture.

The JSON gains the stock as an array of polygons of integer points, straight from sim_.stock(). It also gains a collisions count, which is 1 when the DriveSync alarm is set and 0 otherwise. The first collision stops the run, so at most one can happen, and I say so in a comment. This needs the includes for the scene, the stock dialog, the SVG canvas and the view mapping. The usage text gets the two new options.

Tests should pin down several things. `--stock 25,30` should yield a top of 125000 (the 25 mm diameter) and a face of 800000 + 300000 (jaws at 80 mm, 30 mm out), with no collisions. A 50 mm stock should exit 2 with the dialog's message, and malformed values should exit 2. A rapid into the jaws should exit 1 with the Reference and DriveSync alarms, one collision, and the drive-sync message. The SVG should be XML with width 412 and height 686 and many polygons, and an unwritable SVG path should exit 2. Beyond that, every bundled example should turn within tolerance of its programmed contour.